The C interface cannot yet do several things the table component needs. A caller has no way to hold a table lock, either to stop other sessions and processes from changing a table or to stop them from reading it as well. Ranges always include rows whose key equals a bound, so "keys after X" or "keys before Y" cannot be expressed. Key lookup can find an exact key or the first key not less than it, but not the first key strictly greater. These gaps block exclusive ranges, key lookups past a key and table locking in the component.

Today the header offers `BdxTableSetRange` with bounds that are always inclusive. `BdxTableGotoKey` treats `Nearest` as a yes/no switch: zero means an exact match, anything else means the first key not less than `Key`. There is no table-lock call next to `BdxRltnActivateEditLocks`. The component is gaining `KeyExclusive` and `KeyFieldCount` on its key buffers. Its `ApplyRange` now takes flags, and `InternalClose` releases the read and write locks it holds. All of that needs entry points in this header.

I am adding a separate range call that takes a `Flags` argument, with one bit for an exclusive lower bound and one for an exclusive upper bound. Changing `BdxTableSetRange` itself would break existing callers, so the plain call stays as it is. For the lookup, `Nearest` is already an `int32_t`, so I widen its meaning: 1 keeps the "not less than" lookup and 2 asks for the first key greater. That avoids another function. The finder will place the search bound after the equal keys by using the greatest record number instead of 1. The lock type constants are 0 for read and 1 for write, matching `ltReadLock` and `ltWriteLock`, so the component can pass its enum straight through. I am documenting the lock contract in the header: locking waits half a second at most and returns 0 or `BDX_E_TABLE_LOCKED`; unlocking a lock not held returns `BDX_E_NOT_IN_CONTEXT`; locks end when the table closes. The engine side of locking still needs writing or checking against that contract.

Edge cases need care. An exclusive bound applies only to the key columns given, so a partial key must drop every row sharing that prefix. With `Nearest` 2 and no greater key, the result must be `BDX_E_RECORD_NOT_FOUND`. Tests should cover each exclusive flag alone and both together, including partial keys. They should also cover `Nearest` 2 skipping the equal rows, a conflicting lock timing out, unlocking without a lock, and locks being released on close.